When `calibrate on` is given a real sensor and a port with nothing on it, the silent port's PING timeout cuts short the wait on the sensor whose calibration is still running. The sensor should still report its `ok calib_inertia=… averaging_time=… cal_on=…` line, the silent port should report "no sensor", and the exit code should be ExitNoSensor.

The calibrate command drives several ports in one run. One port can answer and start a calibration that lasts the requested averaging time (1500 ms in my case). Another port can stay silent, so its PING times out. The symptom points to the timeout on the silent port ending the shared wait, so the sensor never gets to finish and print its result. The exact place in the wait logic still needs a look. The likely fix is to have each port keep its own deadline and completion state, so that a timeout only settles that port. The alternative of one global deadline that any failure trips is the behaviour I want to get rid of.

I want a test that pins down three things. The sensor's line comes first and starts with the full ok prefix. The second line is the slave path followed by ": no sensor". The exit code is ExitNoSensor, because one port failed even though the sensor succeeded. A TPtyPair slave with nobody on the master side gives me the silent port.